Four places open a file that must be a regular file: the FPGA loader, the IOC firmware update, the updater's file check and the archive extractor. Each one repeats the same steps by hand. It opens without blocking so that a FIFO left in the file's place cannot hang the tool, then checks the open descriptor and reads the size. The copies have already drifted: some clear the non-blocking flag afterwards and some do not. They should share one common way of doing this. The FPGA loader's refusal messages and its size limit must stay exactly as they are.

Today `fpgaTools::load` calls `::open` on the mapped path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and refuses with `Console::errnoText` if that fails. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, and only after that calls `fstat` to refuse non-regular files and files above `MaxFileBytes`. The IOC tool, the updater's `openRegular` and `ArchiveReader::extract` each contain a near-identical copy. The updater and the archive reader clear `O_NONBLOCK` again with `fcntl`. This file and the IOC tool never do. I want one platform helper that does the open, the `fstat` and the `S_ISREG` check. It should hand back the descriptor, the size, the saved errno and a failure kind, so each caller keeps its own wording.

This loader is the only caller that reports an `fstat` failure separately from "not a regular file", so I switch on all the failure kinds. That keeps its three messages: the bare errno text for an open failure, "file: errno text" for a stat failure, and "not a regular file". The checks now happen before the `QFile` takes the descriptor, not after. The helper therefore probably closes the descriptor itself on a stat or type failure. The other callers now only test `fd < 0` and no longer close anything on that path, which points the same way, but I should confirm it in the helper. The `QFile::open` failure path still closes the descriptor by hand. The size check moves onto the returned size, and this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` or `<cstring>`.

Tests should cover several cases. A missing path should give the errno text. A directory and a FIFO should each be refused quickly with "not a regular file", and the FIFO case must not hang. A file one byte over `MaxFileBytes` should be refused with the "larger than" message. A valid file should still parse. It is also worth checking that a refused file leaves no descriptor open.